The tar parser mishandles two kinds of archive. When several pax extended headers come before one member, every one of them is currently applied, but tar and bsdtar apply only the last. GNU sparse members are also listed at the size of their stored pieces, so a member made only of holes looks like an empty file. Listings should match what the standard tools report.

In parseMemberHeaders, every 'x' header is appended to `pending`, so two pax headers in a row both end up describing the next member. For example, a path from the first header survives alongside a linkpath from the second. I want to follow tar and bsdtar. Before I push an 'x' record, I drop any earlier 'x' records from `pending`. GNU long-name records and other types stay, and the 'g' branch still only replaces currentGlobalHeader_. I use std::erase_if with the type check rather than clearing `pending` completely, because a GNU long name that comes before the pax headers should still apply.

For sparse members, parseGnuTarHeader currently only sets TARIsSparseFile. The size field counts only the stored data, so the member's real size has to come from the octal field at offset 483, 12 bytes long. I set StoFileSize from it only when it is positive, so headers that leave that field empty keep whatever size they had before. The tests should cover two cases. First, two pax headers followed by a symlink member, where the entry keeps the second header's link target and its own name "bar". Second, a sparse header whose field at 483 is set, where StoFileSize is 1000, StoDataLength is 0, and no raw handle is returned. The test helpers need the checksum recomputed after the header bytes are edited.